Games that wait for the blank and then switch the LCD off (the display_off pattern: LY compared with $91, then LCDC bit 7 cleared) run a frame late on colour. Our frame work lands in that blank, so the game goes back to its poll and waits another frame. Rounds of the main loop should end in the same game frames as on the original hardware.

The bank 0 block has its entry points at fixed offsets, and these constants record them. Today StoreHooks sits at 102, and the block with the store hooks ends at 366, so there is no routine that handles a wait-then-switch-off. I am adding LcdOffWait to the bank0 assembly, placed at 366 right after StoreHooks. The block with the store hooks grows to 409, and kLcdOffWaitInBlock becomes 366. The scanner will swap LDH A,(LY) / CP $91 / JR C for a CALL plus three NOPs, and only when it is followed by the LCDC AND $7F store. A wait on its own stays as it is. I am not folding this into the existing blank-wait replacement for CP $90 / JR NZ: this case has to leave the blank to the game instead of doing our work in it. The replacement only happens with the store hooks in place, because that is the only layout that contains the routine.

The side-file test has to check that the block is 414 bytes and that the LcdOffWait symbol sits at its constant. The invariant kStoreHooksInBlock plus the StoreHooks length equals kBank0CodeWithStoreHooks must still hold. The scan test needs a larger free tail, the shifted fragment positions, and a count of exactly one off-wait. An idiom run should check that rounds end in the same game frames as in the original.